The loaders, editor, inspector, generator and writers each work out for themselves how many province, sea-zone and nation entries to touch, by clamping a settings count against a table limit. The copies drift (one province loop caps only from above), and the low-bound-first argument order is easy to misread. I want one shared, consistent definition of these counts so every part of the program agrees.

In this file, ParseProvinceRecords bounds its record count with Clamp(0, kProvinceCapacity, settings.ProvinceCount + kExtraProvinceRecords). ReadProvinceStats clears owners over Clamp(0, kMaxProvinceCount, ProvinceCount), and ParseSeaRecords uses Clamp(0, kSeaZoneCapacity, SeaCount). The same expressions recur in the inspector, map editor, adjacency, nation and colony code, and the province database writer. The editor keeps a private LandCount, and ForEachProvince in the generator uses MinOf, which probably lets a negative count through where the others clamp to 0. I mean to give the two province counts one home each, LandProvinceCount and ProvinceRecordCount, in bounds.h in place of regions.h. Each probably wraps the existing clamp, so their values do not change.

For the one-off sea and nation bounds I use a ClampInt that takes the value first, then low and high. That reads more naturally than Clamp(lo, hi, v), and every caller, including the generator's random draws, moves over at once. This file still needs its include checked. Tests should pin that both counts clamp to 0 for negative settings and to capacity for oversized ones. The record count should keep its extra records, and ForEachProvince should now skip everything when ProvinceCount is negative.